Whether a notification offers "Open" is decided in two separate places: a per-notification setting that the run notifier fills in, and whether the service has an open handler. If the two disagree, a notification can offer an "Open" that does nothing, or leave it out when opening would work. "Open" should appear exactly when opening can actually happen.

Right now Notification has an openAction field and RunNotifier has an offerOpen flag. send() takes its Notification by value and copies offerOpen into it. DBusNotifications reads openAction both to add the "default"/"Open" action and to decide whether to watch the reply. Separately, TfrmMain::wire sets onOpen on the service only when the service exists and the program is not in update mode, and it sets offerOpen = !updateMode_ next to that. The two conditions happen to match today, but nothing forces them to. I'm making onOpen on NotificationService the only signal. A set handler means notifications offer "Open". That removes openAction and offerOpen, and send() can take a const reference because it no longer changes the notification.

The DBus side tests onOpen in both places where it used to test openAction. wire() drops its offerOpen line. A test should pin that with onOpen unset, no actions are sent and no watcher is made, and that with it set, "Open" is offered and a click calls it.